A missile's wreck does not record when the flight began, so a replay of several flights cannot place them in time against each other. I want each missile to keep the simulation date of its first ignition. That date should survive a scenario save and load, and it should reach the wreck record. A later cut-off and re-ignition must not move it. A replay can then fly each flight from its true start.

Today the launch sequence in Teski::Ignite sets launched, captures the launch attitude and reads the vessel status, but it keeps no date. The sequence tests check that a zero-delay countdown ignites at the second step after the key, with met starting at zero, and nothing records the host's MJD. I plan to store oapiGetSimMJD() inside the !launched branch of Ignite, so only the first ignition sets it. The date is 0 before that. Saving writes it only when it is nonzero, so a flight loaded from an older block saves as it read, and loading reads it back. FillFlightResult copies it into the wreck record. I keep it as an absolute date rather than deriving it from met later, because met restarts and a re-ignition would make that ambiguous.

In this test file I want two things pinned down. In the zero-delay test, the host's mjd() taken just before the igniting step should equal launchMJD to within 1e-9. The ignition happens during that step, so the date is the step's start. I also check that it exceeds 40000, so a zero or unset value fails. In the cut-off and re-ignition test, the date recorded by the first ignition must be exactly equal after re-ignition, alongside the launch latitude, heading and target that already stay fixed.